The mission editor's 3D workspace works on only one thing at a time. You cannot drag a rectangle to pick several objects and markers. Framing and the Alt-orbit centre use only the single selected object. Hiding things does not redraw the view. The workspace should support a multi-thing selection: rectangle-select, framing and orbiting around everything selected, and a redraw when things are hidden. Then whole groups of a mission can be worked on together.

Today `frameThing` switches over one `edit::Selection`. It uses `scene_->ObjectBox` for objects and a `kMarkerReach` cube around start points and nav points, and `frameSelection` just passes in `editor().selection()`. The Alt-drag orbit in `navigationEvent` works out a centre only when the single selection is an object. With the selection becoming a set, both places need one box that spans many things. I want one helper, `boundsOf`, that grows an `engine::Box` across all selected things. An object contributes its frame box when that box exists and is not empty. Anything else falls back to `editor.positionOf` and a marker-sized cube, which also covers an object with no usable box. An empty result gives nullopt, and then framing does nothing and the orbit keeps its default centre. `frameThing` and `frameSelection` become thin wrappers over `frameThings`.

The tools also gain a rectangle drag, so the host has to draw it. I add a `showRectangle` override and a lazily made `rubberBand_` held in a QPointer, so it turns null if the widget goes away. I also add a `hiddenChanged` override that calls `RequestFrame`. Paste needs wiring as well, through `connectPaste`, so that pasted frames build in the scene and land under the pointer. Tests should pin down three things: that the bounds of a mixed object-and-marker set enclose all of them, that an empty set gives nullopt, and that an object without a box falls back to its position.